When the serial relay is the gate, a relay fault is treated like a turnstile fault: the success stands and is shown and spoken, and the fault only becomes a gate line in the day log. But the relay lets nobody through without its frame, so the person is told they passed and is still stuck. A relay fault should fail the verification on screen ("验证失败，请重试！") and go to the debug log as "程序异常_8：". Over TCP, a candidate's verification should stay written and answered "1". A frame that cannot be built should announce nothing.

Today `GateOpener::open()` wraps every driver in one try/catch and hands any exception back as a fault string. The serial frame branch lives in `pulse()` next to the turnstile. It checks `m_comm` and calls `vm::SendMSCommFrame` with the address, direction and check code. So an address like "ZZ" comes back as "'ZZ' is not a valid hexadecimal byte", and the decision logs it as the day log's gate line while the welcome stays on screen. The form test pins this down: `UnusableGateTest` has a "Relay" row next to the "Turnstile" row, and both expect the success to stand.

That is right for the controller and the turnstile, but not for the relay. Without the frame the relay never opens, so "请通行" is a false promise. The relay's failure has to become the verification's failure. In `GateOpener` I split the serial frame path out of the try/catch: `open()` calls a `sendFrame()` that throws `vm::GateDeviceError` and lets it propagate. The controller and turnstile stay behind a `turnOrOpenDoor()` whose faults are still handed back. I could have kept one path and had the decision look at the returned fault text, but that would mean telling relay faults apart by their message. An exception keeps the kinds apart by type.

There is a timing problem. A frame that cannot be formed is a settings error that exists before anything happens. If it only showed up inside `open()`, the pass would already be shown and spoken. So I add `checkOpening()`, which builds the frame from the settings when the opener is ready and the kind is SerialFrame. The decision can call it before announcing, probably; that wiring still needs a look in the decision code. A line that dies after the port was opened can only fail at send time, after the announcement. The two cases therefore differ in what is spoken: nothing for "AddressLetters", "祝您成功" for "LineDied".

At the form level, a TCP candidate's record is already written before the gate opens. So `HasVerify` stays 1 and the reply is still the "1" frame, but the label reads "验证失败，请重试！". The day log holds only the header length, the received ID, "验证结果：1" and "发送验证结果：1", with no gate line. The debug log gets " - VMVerify - UnitMain - 程序异常_8：" followed by the message. For the line that died, only the prefix is checked. The repeat filter is supposed to stay as it was so the next try opens again; the decision-level table covers that. The staff path's existing debug-log check must switch to a controller fault, "'x' is not a valid integer value", since the relay no longer hands back a string.

Edge cases: a relay whose port never opened is a separate case that stays logged and unavailable. "100" does not fit in a byte and must also count as unformable. `hangUp()` on the pty peer simulates the line dying after setup. The case where `m_comm` is missing still throws the "not set up" error.

In this file I drop the relay row from `UnusableGateTest`, narrow its comment to the turnstile, and add `RelayFaultFormTest` with the two rows. It uses a `DebugLogFolder` to capture the debug log, and it checks the TCP reply, label, spoken lines, `HasVerify`, the exact day log lines, the debug log line, and that the relay receives nothing within 300 ms.